Concatenating narrow strings in the VM copies every byte twice: the pieces go into the shared scratch buffer, and then the whole buffer is copied again into the new interned string. In string-building loops this doubles memory traffic for no benefit. The result should be built once, straight from the pieces, and it must still be interned so that it compares equal to any identical existing string. Separately, `==` between two numbers always goes through the general equality routine and should be cheaper. Wide-string behaviour must not change.

Today `luaV_concat` opens the scratch buffer at `tl * unit`, copies each piece into it, and hands the buffer to `luaS_newlstr` or `luaS_newwstr`. For narrow strings, `luaS_newlstr` hashes the buffer, searches the string table, and on a miss `NewEntry` mallocs and copies it a second time. I want to hash and compare directly against the pieces still on the stack, and copy only into the final string. So I am splitting `NewEntry` into the allocation and copy, and a `LinkEntry` that fills in the header, the terminator and the table link. A new narrow-only entry point can then allocate, write the pieces in order and link. I am leaving the wide path as it is. I still call `luaZ_openspace` for narrow results, because the collector counts that buffer, and shrinking its use would change its sizing.

The hash has to match `luaS_newlstr` exactly, or a concatenated string would not be found beside an equal literal. That needs a check. It starts from the length, steps by `(l >> 5) + 1` and reads characters from the end backwards. A reader keeps a current piece and its start offset and steps back over pieces, including empty ones, while the position is before that start. When `l` is zero the hash loop never runs. The lookup compares piece by piece with `memcmp`, skipping empty pieces.

Tests should check that concatenation results are raw-equal to identical literals, including results of at least 32 characters where the hash step exceeds one. They should cover empty pieces at the start, middle and end, an empty total, and wide concatenation. For the new `OP_EQ` fast path, which compares `nvalue` directly when both operands are numbers, tests should cover NaN, mixed number and string operands, and tables with `__eq`.